After a headless firmware upgrade finishes, the output ends with "Firmware upgrade complete." and says nothing about what is now on the device. The user wants the installed firmware version reported after that line, so the result can be confirmed without another tool.

Today the headless end-to-end test in TestHeadless::upgradesEndToEnd expects the run to end on "Firmware upgrade complete." once the progress lines reach "Upgrading: 100 %". I want the headless run to follow that line with the version now on the device. In this test that is "Installed version: 3.1.0". The test should then compare the final two output lines as an ordered pair. Checking the order makes sure the version is printed after completion rather than somewhere earlier. Checking for exact text keeps the wording fixed. The existing checks on the boot loader stay in place: it completes, and the stream it receives matches the sections and image.

The version has to come from what the upgrade actually fetched, so where the headless path gets it still needs a look. The same rework also moves the silence limit and the transfer timeout out of BootWorker. It prefixes server requests with "stable/" and adds new loader error keys. The headless output for those error cases probably deserves a check as well.